Two places in the server split a line into its first few space-separated words with the same hand-written loop: the /proc socket table lookup and the HTTP request-line parser. Since they must agree on behaviour, splitting should live in one shared place, and both should use it.

In owner_in_proc_table I take each row of the /proc net table and fill an array of eight string_views. The loop skips leading spaces, takes everything up to the next space, and stops when it has eight words or nothing is left. The request-line parser does the same thing for two words. The copies are already drifting, with count versus found and line versus rest, and a fix in one would not reach the other. I'm moving the loop into a small helper in words.h. It fills a caller-supplied array up to its size and returns how many words it found, so each caller keeps its own "fewer than N means reject" check. Making it a template on the array size avoids passing the size by hand.

The edge cases to keep are several spaces in a row, which count as one separator, a line of only spaces, which gives 0, and text after the Nth word, which is ignored. A test should pin those down, along with a short line that returns fewer than N words and leaves the remaining slots untouched. The uid and state parsing after the split stay as they are.